The test sources do not follow the project's brace style. Every test body and helper function puts its opening brace on a line of its own, while the rest of the code keeps it on the same line as the signature. A few files also have stray blank lines before a closing brace or at the end of the file, and some table rows are too long. I want the tests to match the project's formatting so that diffs stay clean and formatter checks pass. No test behaviour should change.

In this file each of the four test cases (DerivedValues, IdentifierRoundTrip, LogColumnsAreSignedBigEndianPairs and DisplayForms) opens its body with the brace on the next line. That is Allman style. The other test sources do the same, both in free helpers such as bytes and span and in the SetUp, TearDown and helper methods of the bridge fixture. The cause is most likely that the tests were written before the formatter settings were fixed, or were never run through the formatter. The brace should move onto the signature line. That is what the project's formatter produces.

I'll apply the formatter to the whole set of test files rather than fixing this one file by hand. Doing it by hand would leave the other test files still out of step. The same pass will also wrap over-long rows in the word tables and drop trailing blank lines. All of this is whitespace-only. No assertion, literal or identifier changes, and the Cyrillic string literals have to come through as the same bytes. The check is that the files compile and every test passes exactly as before. Running the formatter once more afterwards should produce no further changes.